Exporting web help for a large project spends a long time, and a lot of memory, building the full-text search index. Every word of every topic becomes its own heap string. All the postings and text parts are held in memory before anything is written. Topic texts are escaped as JSON a second time, although search.js has already escaped them once. The export should build the same search terms, postings and field lengths, with less work and a lower memory peak. The viewer must still load each part quickly between two key strokes.

Today IndexSearchField collects the tokens of a field as views, puts them in an unordered_set just to count distinct words, then folds every token occurrence into a std::string and counts it in an unordered_map<std::string, uint32_t>. So a page costs one fold and one hash lookup per word, plus a heap string per term kept in TFieldTerms. WriteWebHelpSearchIndex then copies those strings again as keys of an unordered_map<std::string, TPostings>. Each TPostings holds three vectors, one per field. Every shard script and every text group is kept in a parts vector and only written at the end. The text groups re-run TJsonWriter::String over each topic's plain text, which the search.js builder has just quoted.

My plan is to count distinct raw tokens first and fold each distinct token once. I add a per-thread open-addressing table, TDistinctCounter. It keeps its slots between pages and clears only the slots it used. It remembers them in first-sight order, so results do not depend on hash order. The folded forms go into one arena string owned by TFieldTerms through a unique_ptr, so string_views into it survive when the struct moves. While the arena grows its buffer may move, so I record end offsets first and build the views afterwards. Sorting the (term, count) pairs puts forms that fold alike, such as "Install" and "install", next to each other, and I sum them. Length stays the number of distinct raw tokens, counted even when a token folds to nothing, as the unordered_set gave before. The summed counts equal the old per-occurrence counts.

In the writer I key termSlot by string_view into the documents' arenas, so the docs must outlive the index build, which they do within this function. Each term gets one flat vector of TPosting in document order. AppendTermEntry then scans it once per field and opens a field's array only when that field has an entry. This keeps the old output shape and delta encoding. Shards are written as soon as they fill, and the postings are released before the text step.

For the text groups, the search.js builder can record where each text's JSON string literal sits in its output. TSearchDocument then carries that quotedText instead of the raw text, and a group is just those literals joined by commas. Group size is now measured in quoted bytes. I am raising kTextGroupBytes from 32 to 64 KiB, so there will be fewer, larger x files. index.js still names each group's first document, so the viewer should follow. Each text group writes its own file inside RunInParallel.

I also want a tokenizer fast path. When no word is pending and the byte is an ASCII letter or digit, I scan the whole ASCII run. I take it as a token only if it ends the text or is followed by an ASCII byte. A run followed by a non-ASCII byte, as in "café", falls through to the code-point path, so accented letters and combining marks still join the word. TokenViews now fills a caller's vector, which is thread_local in IndexSearchField. SearchTokens adapts to that.

A test should compare terms, counts, lengths and postings for mixed-case, accented, CJK and punctuation-heavy text against what the old path produced. It should check that case variants merge with summed counts. It should check that an ASCII word running into a non-ASCII letter stays one token. Finally, it should check that each x part parses, holds the same texts in order, and that index.js lists every t and x part.